A sheet with no selectable cell shows as disabled, and so does its grid, but typing a key or pressing Delete on it still reaches the cell handler and can edit cells. A disabled sheet should ignore all input, so that what the user sees matches how it behaves.

Right now cuiSheet::InputLoop returns early only when the position is outside the sheet (the !Inside(col, row) check). When no cell can be selected, the sheet is built with Enabled() false and its grid disabled too. Still, a KeyPress or KeyDown probably lands in InputLoop, passes the Inside check, and goes on to build a request for the handler. I could guard each entry point (KeyPress, KeyDown, and any text paths) one by one. Checking enabled_ at the top of InputLoop, next to the Inside test, is the single place where all those paths probably meet. I still need to check that nothing routes input around InputLoop.

For the test, the existing InitialSelection case already builds a sheet that is shown disabled. I'll add a counting CellHandler to it, send a printable key and a Delete, and expect zero Handle calls.